Saving a page today can write over things it should never replace: a folder, a device or pipe, or a symbolic link that leads to another program's file or was planted by another user in a shared folder. And when a save is cut off between the project file and the page, the pair stays mismatched. A save should refuse such targets with a clear reason, and should first complete any interrupted pair, telling the user that it did.

Right now SaveFiles clears the error and warnings, runs SaveProject or SaveTemplate, and then takes its warnings only from the media copies. Nothing looks at what the targets actually are before writing. The file-system layer now offers IsDirectory, IsSymbolicLink, MayFollowLink, LinkTarget and FinishInterruptedWrite. So I want a private CheckTarget that refuses a folder, anything other than a regular file, a link that MayFollowLink says not to follow, and a link whose regular target lacks our notice or CProjectText's notice. It reports each refusal through m_strError. I also want FinishInterrupted, which runs under the project-file lock. It returns false on −1 and records a notice on 1.

Messages about a completed pair must come ahead of the copy warnings. So I add m_notices, clear it at the start, and build m_warnings as the notices followed by the media warnings. Tests should pin down each refusal case and its message. They should also cover a link to one of our own files being accepted, the notice order, and a journal that cannot be finished leaving nothing saved.